The DIB decode test, EveryFrameMatchesFfmpegAtEveryOutputDepth, handles its four output frames (24-, 32-, 16- and 8-bit) as separate variables. It decodes the 24-bit frame, checks its hash against ffmpeg, and only then decodes the other three, each with its own near-identical assertion. This reads as four special cases of one step, and adding or dropping a depth means editing several places. The test should treat the output depths uniformly: decode every frame at every depth in one step, then compare, with the same checks and messages as today.

Right now the test builds out24, out32, out16 and out8 in one declaration. Inside the frame loop it decodes into out24, hashes the top-down rows and compares them with expected[f], and after that decodes the same frame into out32, out16 and out8 for the per-pixel comparison. The four DecodeFrame calls differ only in their target, and the 24-bit one is set apart because it comes before the hash check. That ordering buys nothing.

I'll put the four frames in an array, outs, and loop over it to decode, so all depths for frame f are done before any comparison. The palette query, the hash check and the per-pixel loop all name individual frames, and I don't want to rewrite them. So I'll bind references out24, out32, out16 and out8 to the array elements. Then everything after the decode keeps reading as before. The 32-bit frame is still made with -rows, so it stays top-down, and the others stay bottom-up. The ICM_DECOMPRESS_GET_PALETTE call still goes through out8.header before the loop.

One change in behaviour is that a failed decode at any depth now stops the frame before the 24-bit hash is compared, where before a hash mismatch was reported before the other decodes ran. Since all are ASSERT_EQ, this only changes which failure shows first, and it seems acceptable. The references must be bound after the array is built and never reseated, which is fine here. The test should still pin down every frame's 24-bit MD5 against ffmpeg, and per-pixel agreement of the 32-, 16- and 8-bit outputs with it.